Several component test files each carry their own copy of a small routine that paints a component into an ARGB image, and the LED bar test spells the same thing out inline. I want a single shared render helper in the test support code that every paint test uses, so paint tests stay consistent and are easier to write.

Today the knob, bar-button and overlay tests each define a file-local `render` that makes a transparent ARGB image at the component's width and height, wraps it in a `juce::Graphics`, and calls `paintEntireComponent (g, false)`. The LED bar test does the same inline, but into a fixed 40×280 image rather than the bar's own size. None of these copies handles a zero-sized component. I plan to add `renderComponent` to the `veltrane::test` helpers next to `pumpMessagesUntil`, declared in `support/TestHelpers.h`. It will size the image with `jmax (1, …)` for each dimension so a component with no bounds still gets a valid image.

Each local copy then goes, and its callers switch over. Files that do not yet include the helpers header, such as the knob test, need the include added. In the LED bar test the render now follows the bar's bounds instead of 40×280. That is fine as long as the bar is sized so that the `leftRects` centres being sampled fall inside the image, which still needs a check. The existing pixel assertions are enough to confirm that rendering behaves the same as before.